When a copy with an ahead check has written every entry but the background thread is still checking, the caller just waits at the final require-all step, so the calling thread sits idle while the thread works through the rest of the entries. This shows up with many small entries, where the writer finishes long before the checks do. The writer should take a share of the remaining checks at that point. Whoever does a check, the written bytes must stay the same, and a failure must still be reported at the first damaged entry in order, with the same detail copy_reheadered gives.

Today AheadCheck has the writer share the checks in only two places. While it would wait for the thread, it checks a large entry the thread would hand over and has not begun (spare_entry, WriterBefore). When it reaches a large entry before the thread does, it checks it as it writes it (share()). Once every entry is written, require_before(SIZE_MAX) simply waits for the thread. In run(), the thread takes the mutex and claims an entry in checker_ only when it hands that entry over, so entries it does not hand over are never claimed and nobody else could safely take them.

My plan is that, when require_before is called with SIZE_MAX and the thread is running (handing_), the writer walks indices_ backwards from a cursor, from_the_end_, that the constructor sets to the count. Under mutex_, it claims each entry that is unclaimed, not left out and not already was_checked as WriterBefore, then checks it with check_spare outside the lock. It stops when it meets an entry the thread has claimed, when stop_ is set, or when the cursor reaches zero. Starting at the far end keeps the two sides out of each other's way until they meet. Pushing spare_entry forward from the writer's position would instead compete with the thread at the front. For the claim to mean anything, run() has to claim every entry while handing_ is set, not only handed ones. It should still wait for a free room and advance turn only for handed entries. The Checker comment and the class description should be updated to match. The destructor probably also needs to give spare_room_ back through keep_scratch, since the writer now uses that scratch more often.

Failures stay ordered because check_spare keeps a failure with its position, as the thread keeps its own, and the limit logic in require_before then reports the first one in order. I still need to confirm that an entry the writer found damaged near the end does not hide an earlier one the thread finds later.

The test should use many small deflated entries, so the writer finishes first, and check that the output matches plain copy_reheadered. It should flip the central-directory CRCs of single and paired entries, at the end, in the middle and near the start, and require that the first damaged part is reported with copy_reheadered's detail. It should repeat this over several rounds to shake out races.